When the test harness pins the clock by preloading a fake-time library, a game built with AddressSanitizer refuses to start, because another library is loaded ahead of the sanitizer runtime. Fixed-clock tests should work against sanitized builds too, without altering the caller's environment afterwards.

FixedClock's constructor looks for the fake-time library. When it finds one, it sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC and returns. The destructor always unsets those three variables, even when no library was found and nothing was set. Under ASan, the runtime checks that it comes first in the link order. A preloaded library breaks that check, so the sanitized game aborts before any test runs. ASan has an option, verify_asan_link_order=0, that skips the check. I need to add it to ASAN_OPTIONS only on the path where the preload is actually set.

I add it to any existing options with a colon separator instead of overwriting them, so a user's own ASan settings still apply. The destructor has to put the environment back exactly as it was. That means remembering whether ASAN_OPTIONS was set at all, not just its value, because an empty value and an unset variable are different. I also add an active_ flag, so the destructor does nothing when the constructor set nothing. That stops it from unsetting LD_PRELOAD or ASAN_OPTIONS that the harness itself may rely on. The header needs these members and the string include. A test should check that ASAN_OPTIONS round-trips in three cases: unset, empty and populated.